The menu commands for aligning a series of single images do nothing yet. One lines every image up against the first image ("Alignement auto (réf : 1ère image)"). The other lines them up one by one and can keep the last image and take the mean ("Ajustement auto rotation (une par une)"). Both should open the batch panel with the right title. The panel should show only the format, the output and the automatic alignment settings, and should run the alignment on the chosen files.

Today the MultiConversionDialog constructor takes a plain `bool series`. It tells the pair conversion apart from the one series job, where each image is cropped, resized, sharpened and written alone with the pair's controls hidden. Two more series jobs need the same panel, and each has its own title, its own set of visible controls and its own run. A bool can't tell them apart, and adding a second flag would allow combinations that make no sense. So I'll replace the bool with an enum that has four values: Pairs, Series, SeriesToFirst, SeriesOneByOne, defaulting to Pairs. I'll keep `series_` derived from it, because a lot of existing code only asks "is this any series job", and that question keeps the same answer.

In MakePanel, the two alignment jobs hide the corrections group. The alignment-settings button moves into a new "Alignement auto" group, with a "from the mean" checkbox that only the one-by-one job shows. I'll seed that checkbox from the stored mean setting. The job that aligns to the first image must ignore recipe steps such as Crop. The run itself needs a helper that aligns a folder's names, and a shared way to start a run in the background with progress. So I'll add AlignSeries and StartRun. The main window has to map the two new command ids to the new jobs and enable those commands.

Tests should pin down three things. The title of each job. Which controls each job shows, including that the mean checkbox appears only in the one-by-one job. And that three shifted shots, aligned to the first image, come out the same size as each other, cut down from the originals, with a successful log.